Recording to an H.264 file (any extension other than .webm) with an odd frame width or height cannot work, because the encoder only takes even sides. Open should refuse such sizes at once with a clear message that names the size and points to .webm, rather than failing later.

Today Open picks the codecs from the extension. It stores path, width and height, makes the temporary folder and only then works out whether the file is .webm. Nothing checks the frame size. x264 takes 4:2:0 pictures, which need even sides, so an odd width or height probably fails somewhere inside the encoder, long after Open has returned true and left temporaries behind. I want the check to come first. So I move the webm test to the top of Open, and for non-webm paths with an odd width or height I set error to a message that names the size and says a .webm file takes any size, then return false before any state or temporary folder exists.

VP9 gets no such rule, because .webm accepts any size. The header comment on Open has to say that H.264 needs even sides and that Open fails at once on them. Tests should pin down that 641x480 and 640x481 fail for .mp4 with an error that names the size, that Open leaves nothing behind in that case, that even sizes still open, and that odd sizes open for .webm.